This file's formatting doesn't match the rest of the codebase. There is a stray double blank line after the includes, and the credential comparison in `UserManager::Authenticate` is wrapped across two lines. Both should follow the project's formatting style, with no change in behavior, so that diffs stay clean.

The file has an extra blank line between the OpenSSL includes and the opening of namespace `corvane`. In `Authenticate`, the condition that checks the stored hash's size against the computed hash and then calls `CRYPTO_memcmp` is split across two lines. The project probably uses an automated formatter with a wider column limit than the code assumes. Under that setting the joined condition fits on one line, so the formatter would collapse it and drop the duplicate blank line.

This is a layout-only change. The condition keeps the same operands and the same `||` order. It still short-circuits on a size mismatch before calling `CRYPTO_memcmp`, and it still returns `std::nullopt` on failure. I'll leave the logic alone and only reflow whitespace. I'll apply the formatter's output instead of hand-tuning it, so later runs leave the file untouched. No new test is needed. The existing authentication tests, if present, should keep passing, and a formatter check on this file should report nothing.